Two composer end-to-end checks are soft where they should be strict. After Jun's message arrives, the test only warns if Rova's typing row is still shown. After I recall my own message, the check that the bubble leaves the open chat list is marked as an expected failure, blamed on a fault nobody has found. Both should be real assertions. The recalled case should also confirm that the "You recalled a message" line actually appears on screen, and save a screenshot. That way a screen-reader user is promised what they will find, and any regression fails the test loudly.

Today both checks go through app.visible with an objectName: "typingRow" in the quote test, and "messageRow-" plus the message id in the recall test. The typing-row wait only warns and saves a screenshot when it times out. The recall wait sits behind QEXPECT_FAIL with Abort, and its comment calls this a known, unfound fault in which the list keeps showing both the recalled message and the typing row. Nothing is asserted, so a real regression in either place would go unnoticed.

My suspicion is that the fault is in the test, not the app. The chat list is a ListView that reuses delegates. A delegate parked in the reuse pool keeps its last row's content, and its isVisible still reads true even though it is culled. So a whole-tree search for a visible item with that objectName still finds the stale delegate. The service has done its job and the list no longer holds that row, but the lookup cannot tell the difference.

The fix is to search only what the list itself holds. I plan two small helpers in the anonymous namespace. collectShown walks an item and its children, skipping anything not visible and gathering items whose objectName matches. inChatList gets the visible "chatList", reads its count, calls itemAtIndex for each index through QMetaObject::invokeMethod, and passes each delegate to collectShown. itemAtIndex can return null for an index that is not instantiated, so collectShown has to accept null. A missing list gives a count of 0 and an empty result. That case is probably fine for the "is empty" checks, but it means the recalled-line check has to demand a positive match rather than the absence of one. I would rather not change app.visible itself, since other tests rely on its general tree search. Dropping invisible ancestors early also keeps the walk cheap.

With that helper, the typing-row wait becomes a QTRY_VERIFY_WITH_TIMEOUT under kNetwork. The recall wait becomes a QVERIFY2 with a message saying the bubble is still found, and QEXPECT_FAIL goes away. Only proving absence is weak, though. An empty list or a broken render would also pass. So I also wait for a "systemRow" in the list whose accessible text equals the translated "chat.recalledByMe" string. I get that string from i18n::I18n(nullptr).t so the test follows the same locale lookup as the app.

To make a failure easy to diagnose, the wait rebuilds a list of every system row's accessibleText on each poll. Rows that accessiblyShown reports as not exposed get a " (hidden)" suffix. The failure message is that list joined with " | ", so I can see what was there instead: a wrong string, or the right string hidden from assistive tech. A row marked hidden never equals the exact expected text, so it cannot pass by accident.

The test then pins down three things. The typing row is gone from the list's own delegates once the reply arrives. The recalled bubble is gone from them too. An accessibly shown "You recalled a message" line is present. I finish by saving a "composer-recalled" screenshot and asserting the returned path is non-empty, as a visual record. AppHarness already needs accessibleText and accessiblyShown as static helpers. I should check they exist with those signatures, and that i18n is included in this file.